The identify command writes its JSON report by gluing strings together by hand. The template and set commands do the same, each in its own slightly different way. Escaping, null handling and layout are repeated in every command and can drift apart. They should all come from one shared JSON writer, and the identify report should keep its current shape: verdict, tied, and a ranking with one candidate per line.

Also, when identify rejects a measurement, the CLI finds which measurement was meant by picking apart the error text. That breaks as soon as the wording changes. It should quote the offending input reliably.

Right now `json(const Identification&)` streams into an `ostringstream`. It calls `jsonString` and a local `jsonNum` wrapper around `jsonNumber` for every field except the integer `fret`, and it writes separators and newlines by hand. `verdict` is the id of the first ranked temperament, or a literal `null` when the result is undecided. `tied` is a flat list of strings. Each `ranking` entry starts on its own indented line and carries its nested `frets` array inline. Every key, comma and bracket is spelled out in code, and the template writer and the set command repeat that work with their own variations.

I want to build a document value instead and have one serializer produce the text. `verdict` becomes either a string value or an empty value standing for null. `tied` is assigned straight from the vector. `number()` keeps the `long double` to `double` narrowing in one place. `fret` stays an integer. Layout is the one thing that has to match the current output: only the `ranking` array has one element per line. So the serializer gets an option set, which is probably "not fully indented, but break these named arrays", passed as `{false, {"ranking"}}`, and a trailing newline is added as before. The template command uses the default options and the set command builds its own document, so all three share escaping and number formatting. I could have kept the hand-written streams and just factored out helpers, but then the layout and comma logic would still be copied in each command.

The error path is the more fragile part. When `identify` throws a `FitError` like "Meting 3: …", the code checks for the "Meting " prefix, finds the colon, and runs `std::stoul` on what lies between. It then inserts the quoted argument before the colon. If a message starts with that prefix but has no number after it, `stoul` throws `std::invalid_argument`. That exception escapes as something other than `BadArgument`, and any rewording silently drops the quote. The measurement number should come from the exception itself, with the reason text kept apart from it. Then I can build "Meting N ('arg'): reason" directly. When the index is not in 1..positional.size(), which probably covers errors not tied to one measurement, I fall back to `e.what()` unchanged. This needs `FitError` to carry those two pieces, and every place that throws a measurement error has to fill them in. That still needs checking on the core side.

Parsing each argument gets a small cleanup too. The empty-measurement case currently throws a `FitError` inside the `try` only so the `catch` can wrap it. Instead I keep the parse result in an `std::optional<Measurement>` and limit the `try` to the parse call. After it I check for emptiness and throw `BadArgument` directly, with the same "meting 'arg': lege meting" text as today.

There are edge cases to watch. An empty `tied` list must still come out as an empty array. An undecided result must give `null` and not an empty string. An empty ranking's layout now depends on the serializer. The integer `fret` must not pick up a decimal point. Numbers have to format exactly as `jsonNumber` did, which the serializer probably reuses.

Tests should compare the identify JSON byte for byte against the current layout for a decided result, an undecided one, and one with ties. They should check that the template and set JSON are unchanged. On the error side, they should cover the exact message when the third argument is rejected (quoted, reason intact), the empty-measurement message, and a core error with no measurement number passing through as-is.